When a table edit commits but something fails afterwards, such as the folder not being flushed, that failure should be reported as a warning on the outcome of that same change. It should never carry over into a later outcome, such as the next undo. Users need to know which change the warning belongs to.

Today `Done` builds a successful outcome by calling `file_->TakeWarning()`, so the warning lives on the table file until something takes it. Any path that writes to the file but ends without `Done`, or that takes the warning late, can leave it behind. It would then probably show up on whichever outcome calls `Done` next, for example an Undo that itself committed cleanly. The warning is tied to the file's state instead of to the write that caused it.

I'll have each `TableFile` write (`AppendRecord`, `OverwriteRecord`, `DeleteRecord`) hand its after-commit failure back through a `Status* later`. Each caller keeps it in a local and passes it to `Done(change, later)`. `Append` and `Apply` pass the same out-parameter through, so Add, Duplicate, bulk edits, undo and redo all follow one path. The bulk and replay callers still need a look. A failed write still goes to `Fail`, whatever `later` holds. The test should cover Add, Save, Delete and Duplicate. It arms the second folder sync to fail with no space, then checks that the change stands with a `kNoSpace` warning. After disarming, an Undo should restore the original bytes and carry no warning.